The settings file is edited by hand at stations, but the program does not say what it does with a file it cannot use, and nothing holds it to any behaviour. A file of binary junk, a value tens of megabytes long, a read-only file, or a settings folder that is really a file should each be reported once in the log at start, in plain words. The operator's file should never be damaged or lost; an unreadable one should be set aside beside the original. Also, comments and entries the program does not know, including other programs' sections, must survive a stop unchanged.

The program tests already run the program as a child process and check the settings file it leaves at SIGTERM. Covered so far: an edit made while it runs survives, and missing values such as SaveAsJPEG=dword:00000001 are filled in. Nothing checks what happens to lines the program does not own, or to a file or folder it cannot use. The stored-value layer shows the gap. StoreValue returns void, so a failed write of a value is either dropped silently or, depending on how WriteStoredDword reports it, could repeat at every value. Neither gives the operator one clear line. Publishing files also sits inside the durable-copy code, with FlushFolderToDisk and ReplaceFile declared there.

What I want is for the settings layer to find each problem once, at start, and say it once. StoreValue then returns a Status. TRegistryValue::Write deliberately ignores that Status, because the reason has already been given by the start-up check (CheckStoredKey), and RegisterAppPath ignores the Status of WriteStoredText, because the shared register serves the sibling programs and this program goes on without its entry. I move PublishFile, PutInPlace, TemporaryNameFor and the two platform helpers into their own header, so that writing the settings file can probably reuse the same complete-or-nothing publishing without depending on durable copies. The alternative the code suggests, reporting at every failed StoreValue, would flood the journal on each change. That is the reason for one check at start and quiet writes afterwards.

For a file that cannot be read I set it aside rather than overwrite it or refuse to start. It is renamed beside the original as <instance>.conf.unreadable-<suffix>, and the defaults take over. The operator keeps every byte, and the program still runs and says that the source folder is not set. Two reasons must be named precisely. Binary content fails as "line 1 is not UTF-8 text". An oversized value fails as "SourcePath is longer than 65536 bytes", so a 50 MB line is refused rather than loaded. A read-only file and a settings folder that is a plain file are different. The program still reads what it can, but it reports that changes cannot be kept, and it must not rename, replace or delete what is there.

The edge cases are in how the problem cases are built. The PNG header sample contains NUL bytes, so I give it an explicit length of 19. The read-only case clears the write bits with QFile::setPermissions. The folder case removes the config/Nimbrel folder and writes a file in its place. In every case the later stop must not write over the kept file. For the round-trip case, whatever the program adds, meaning the missing values and the window placement, has to go after the last value of its own section. Comments starting with ";" or "#", blank lines, unknown keys like MyNote, and a foreign [Feedkeeper] section stay exactly as written.

The tests need to pin down four things. Each message appears exactly once in the log: I count occurrences of the expected line after the stop, not just check that it is present. Exactly one set-aside file exists for the two unreadable cases. The kept file, either the original or the set-aside copy, still holds the same bytes after the stop. The defaults took effect, shown by " Source folder is not set". I wait for " Image folder is not set" rather than the usual start marker, because with bad settings that is the line I can rely on reaching.

I write the four problems as one parameterised suite with readable names, so a failure names the case. The header comment of the test file also has to mention the new settings-file coverage. It is still worth checking that the start-up check covers the same paths that StoreValue writes to, so that no failure goes unreported once its per-value report is dropped.